Two rough edges in the main window. First, "suggest the rest of the key" freezes the program while the solver runs, which can take a good part of a second. The wait cursor only shows if the pointer happens to be still, and windows stop repainting. The wait should be visible over every window of the program, and the windows should keep their paint. Second, when Help or the home-page item cannot be opened by the shell, nothing happens at all. The user should get an error message naming the guide file or the page address, so they can open it some other way.</reasoning_effort>

Today SuggestRestOfKey sets the IDC_WAIT cursor with SetCursor, calls SuggestKey synchronously with kSolveSeed and kSolveBudgetMs, applies the proposal, and restores the old cursor. Because the UI thread is blocked the whole time, the cursor change is fragile. The system sets a window's cursor again as it hands over pointer moves, so the wait cursor may never show or may flicker back. No WM_PAINT is serviced either, so anything uncovered during the search stays blank. HelpCommand calls app.ShellOpen for the guide and the home page and ignores the result. If the shell fails, the click simply does nothing.

For the solver, I want the work off the UI thread but without opening up reentrancy. Running the full message loop while waiting would let a second click, a key press or a menu command run into a half-applied key state. So I start SuggestKey on its own thread with CreateThread, passing a small job struct holding the text, the starting key and a slot for the result. Then I wait with MsgWaitForMultipleObjects on the thread handle, waking only for QS_MOUSEMOVE and QS_PAINT. On a wake I peek and drop WM_MOUSEMOVE and WM_NCMOUSEMOVE, and dispatch WM_PAINT. Keys and clicks stay in the queue untouched and are processed once the proposal is in, which matches how the code behaves now: input is deferred, not lost. The text is held as a string_view into the workspace cipher text. That is fine because this thread does nothing that could change the text until the solver thread exits.

The cursor has to cover every window. I probably need something in the toolkit, GlobalCursor and SetGlobalCursor, so the program's windows report the wait cursor themselves when they get WM_SETCURSOR. I save the previous global cursor and restore it afterwards, along with the SetCursor result. Those functions still need a look to confirm how the windows consult them; I include toolkit/application.h for them.

Edge cases: if CreateThread fails, I fall back to running the solver inline, which is no worse than today. The wait loop exits on WAIT_OBJECT_0 or on any other return, including a failure. It only loops while the result is WAIT_OBJECT_0 + 1. I close the handle afterwards. The dispatched paints must not touch the workspace key being computed. They only read it, and the key is not changed until ApplyKey runs after the join. RaiseStripSoon stays after the search as it is.

For the shell failures, I build the guide path once from StartupDirectory and kHelpFile, made preferred, and check ShellOpen's return. This assumes ShellOpen reports success as a bool; that needs checking. On failure I show an error box through app.Boxes inside a ModalScope. For the guide, the message names the file, converted with PathTo1251 from toolkit/encoding.h, and suggests opening it in any browser. For the home page, the message quotes kHomePageAddress. The helper is declared ahead of HelpCommand and defined further down, next to the menu building, so that the anonymous namespace keeps its current order. The kItemHelp case needs its own braces for the local path.

Testing is mostly manual. The wait cursor should appear over the main window and the tool windows during a suggest, and dragging another window across should leave no blank areas. A click or key press during the search should take effect only after the key is applied, and the result must equal what a synchronous SuggestKey with the same seed gives. Renaming the help file, or making the shell fail for the page, should bring up the error box with the right name.